Each part of the program has its own way of going from a record column or a trigger number to a live value. There is the record line builder, the published message, the run detector and the chart. These are separate mappings and name tables, and they can drift apart. I want one shared idea of the channels, so that every consumer reads the sum and the four inputs the same way.

Right now BuildRecordLine handles the Sum column on its own branch. It then loops k from 1 to 4 and computes RecordColumn(int(RecordColumn::Sensor1) + k - 1), reading values.input(k). The message code repeats the same arithmetic with its own RecordMessageNames table, the options keep RecordColumnOptionNames, and a test exists only to check that those two tables match. I want one name table, RecordColumnNames, plus channelOf(RecordColumn), which is empty for date, time and number. Then the line builder can loop from RecordColumn::Sum up to RecordColumnCount and read channelValue(values, *channelOf(column)).

Dereferencing the optional is fine because every column from Sum onwards has a channel. The date, time and number columns come before Sum in the order, so the loop never reaches them. The run code's int channelValue becomes triggerChannel, which feeds the shared channelValue. The name-matching test goes away.

A test should confirm two things. Ticked columns still come out in file order: sum, then sensor1 to sensor4. Unticked columns are still skipped.